The batch tool can list records and export the run list to CSV, but it cannot produce the lines, contracts or contributions reports. Those are only available interactively today. Users want to generate these reports from the command line, as a PDF and/or CSV, for scripted and unattended use.

Today the options struct knows the commands None, ExtractLines, Assign, GenerateDays, Remove, List and Runs. The run list writes its CSV to an optional outFile and falls back to standard output when none is given. There is nowhere to record a report kind, a synthetic/detailed choice, or two separate output targets. I'm adding a Report command with a reportKind string, a synthetic flag, and optional pdfFile and csvFile. Rather than keep a separate outFile just for runs, I'm folding it into csvFile, so that runs takes --csv like the report does and "-" means standard output in both places. The order option stays as it is.

Because of this, the parser swaps --out for --pdf, --csv and --synthetic. The shape checks must handle several cases. The report kind has to be given. contracts and contributions need --period. lines takes neither --period nor --synthetic. At least one output is required, and --pdf and --csv must not both point at the same target. The session should open SQLite read-only for Report as well. Tests should cover each of those shape errors, runs writing through --csv including "-", and rejection of the old --out.